The install test expects the metainfo release entry to carry the literal version "1.1.2+4", so every version bump breaks it even when packaging is correct. The test should check against the project's configured build version, so release bumps stop needing test edits.

Today InstallTest.MetainfoIsValidTranslatedAndShowsKeptScreenshots searches the generated metainfo for a release element whose version attribute is hard-coded to "1.1.2+4". The metainfo is built from the project's version, but the test keeps its own copy of that number. The two drift apart the moment the version changes. The Debian package test has the same problem with its "verdalo_1.1.2+4_" filename prefix, so I am fixing both together.

The build configuration header already provides build::kVersion, which I believe is the same value the packaging uses. I will include "build_config.h" and build the expected string from std::string(build::kVersion). I keep it as a substring search so the rest of the release element, such as any date, can vary. I won't parse the XML or loosen the match to any version, because the test should still fail if the metainfo carries a stale or wrong version. It is worth confirming that kVersion uses the same format as the metainfo, including the "+4" build suffix.